The compiler dialog test that checks behaviour during a running compile holds the compile open by using a named pipe as the source file. The compile blocks reading the pipe until the test writes to it. This only works on systems with mkfifo. It also depends on the compiler opening and reading its input in a blocking way. And if an assertion fails before the pipe is written, the worker is left stuck. I want the test to hold a compile open and release it deterministically using the dialog's own seams, independent of filesystem tricks, so it stays reliable and portable.

Today the test creates a FIFO with ::mkfifo and points the dialog at it. It clicks Compile and relies on the compiler blocking on the read. It then checks that the dialog is busy, shows the wait cursor, still repaints, and refuses a second Compile and Build/Run. Finally it opens the pipe with O_WRONLY and writes kBadSource to let the compile finish. Two things are fragile here. It depends on POSIX pipes and on how the compiler reads its file. And the ASSERTs after clicking Compile can return early, so the pipe is never written, the worker thread stays blocked, and teardown probably hangs when it joins.

The dialog already takes a DialogServices bundle for test seams such as openUrl. So I'll add an optional beforeCompile callback there. CompilerDialog::startWorker calls it on the worker thread, when set, just before compile or build. Having a test hook block inside the compiler would be more invasive; this seam keeps production behaviour unchanged when the callback is empty. The test writes a real source file with kBadSource. It sets beforeCompile to wait on a shared_future, which is copyable, so the std::function can capture it. It releases the compile with set_value on a promise.

Because the worker now waits for that release, nothing between the click and set_value may return early. So the ASSERTs on isBusy and the override cursor become EXPECTs. The cursor check folds the null test and the WaitCursor shape into one expression, so it never dereferences null. The test still has to show three things. The dialog is busy and keeps painting during the compile. A second command is refused and Recent stays empty. After release the busy state clears, the cursor is restored, and exactly one modal box remains.